The power log session test double-clicks the Power stripe only once, at one zoom, so nothing checks which sample a double click picks as the time axis zooms in and out. At coarse zooms many samples share one pixel column, and the click stands for that column's middle. The pick could then drift to a neighbouring sample without any test noticing. I want this test to double-click the first power sample at every zoom the axis menu offers. Each click should land on that first sample, matching the other timeline logs' tests.

Today the test builds its command list inline in the call to RunVeskSession. It loads the firmware, logs power briefly, prints DRIVER_POWER_LOG, turns the Power stripe's graph on, and double-clicks once at "+1ns" on "Power 0". It then checks that the selected row is near the cursor and works through the setup window, ending in the refused "abc" threshold. The only click is that single one. It shows the list follows the cursor, but says nothing about how a click maps to a sample when the axis zoom packs several samples into a column.

The data sample and memory usage tests are getting the same kind of coverage through a shared helper. TimelineClickCommands produces the zoom-and-double-click commands for a stripe. TimelineClicksAtZooms gives the expected click times, and TimelineClickCheck compares the output against a list of sample times with a slack and a rule. I'll reuse that helper rather than write power-specific zoom logic here. The power stripe sits in the main timeline, so the window argument is the empty string, the stripe is "Power 0", and there is one click at "+0ns". The power log uses TimelineClickAtOrAfter: it picks the first sample drawn in the column or to its right, as the memory usage log does. The data sample log uses the at-or-before rule.

To splice the click commands in, the command list has to become a named vector. The clicks go after the existing double click and print, and before "timeline menu 10516" and the setup-window commands, so the tail of the session runs as before. I record firstZoom as the vector's size before inserting, so the check can start at the echo of "> " plus that first click command. Naming the vector `lines` clashes with the istringstream of the same name that parses the printed window. I'll rename that stream to `printed`.

The sample times come from the printed DRIVER_POWER_LOG section, not from a saved file. I take rows matching the existing regex, read the microsecond cell, and convert it to nanoseconds with llround of the value times 1000, so the fractional text rounds instead of truncating. The printed times are rounded, so I allow a slack of 10 ns in the check, where the other two tests pass 0. I'll assert the time list isn't empty before taking its front.

There are edge cases. The existing cursor check locates its print section with find("> timeline double"). The added clicks probably emit more "timeline double" commands, but they all come later, so the first match is still the original click. Bare LogRoadSection on "window print DRIVER_POWER_LOG" probably returns the first print, the full listing after "stop", which is the sample list I want. That is worth confirming against the helper. The session must still exit with status 1 from the refused threshold alone. Clicks that fail would break the test's "nothing else fails" expectation, which is a good guard.

The test should pin down that, at every zoom of the axis menu, the double click on the first sample selects the first sample, within 10 ns, under the at-or-after rule. This should hold however close that sample lies to the column's middle. The existing checks on the selected row and the setup window stay as they are.